Hatch drawing has to know each kind of fill by name. The hatch tells pattern lines from tiles with a chain of type checks in three places: when it decides what counts as a fill, and when it draws in view units and in printer units. Both fill kinds also repeat the same view and print setup before they draw. A new fill kind today means editing all of these places, and a missed one is skipped without any error. I want the hatch to treat any fill the same way, and each fill kind to supply only its own drawing. Output must not change.

Today CRukHatch treats its fills as plain CRukEntity objects. IsFill accepts an object only if it casts to CRukHatchPattern or to CRukHatchTile. TraceA and TraceB each pass Paint a lambda that takes a CRukEntity& and tries those two casts again, then calls the matching DrawA or DrawB. On the fill side, the pattern and the tile each declare DrawA and DrawB overloads that take the box and the fill colour. Each one builds a CHatchMapping, with ForView or ForPrint, and hands it to a private Draw. So the type list lives in the hatch and the mapping setup is written twice. The tile's versions drop the fill colour; the pattern's pass it on for dots.

The fix I want is a shared base, CHatchFill, between CRukEntity and the two fill classes. It declares DrawA and DrawB once, with the box and the colour. Each builds its mapping and calls a protected virtual Fill that takes the mapping, the box and the colour. The pattern and the tile then override only Fill, and their old Draw bodies become those overrides. I prefer this to keeping the cast chain and adding one branch per kind, which is what the code now invites. With a base type, IsFill becomes one cast to CHatchFill. Paint's std::function can take a CHatchFill&, and both lambdas shrink to a single virtual call. The header only needs a forward declaration of CHatchFill, because the signature uses a reference.

Paint static_casts each entry in m_fills. That cast is only valid if everything in the list really is a CHatchFill. Probably IsFill guards what goes into m_fills, but I need to check every place the list is filled, including archive loading, before I trust the cast. The old chain quietly skipped an unknown object; the new code would not. The tile's Fill keeps an unnamed COLORREF so it can still ignore the colour. The pattern's comment that a zero offset part is made 1 moves onto its Fill. Fill is no longer const on the tile, which is fine for a virtual shared with the pattern.

Other code has to move as well. Each fill header swaps the CHatchMapping and CRukEntity includes for the new base. The out-of-line DrawA and DrawB wrappers in both .cpp files go away. I also have to check the IMPLEMENT_SERIAL lines for both classes and make sure the base class they name still fits the new hierarchy, so archives keep loading. The new CHatchFill files need adding to the build. Any outside caller of the old DrawA and DrawB overloads on the fills needs a look as well.

Tests should show that a pattern hatch and a tile hatch draw the same strokes as before, both through TraceA and through TraceB. Pattern dots must still use the fill colour, and the tile must ignore it. A pattern with m_dx of zero must still bail out early. IsFill must accept both kinds and reject a boundary. A solid hatch must still draw only the head of m_fills, while a pattern hatch draws them all.